On the record tab of the contact-lens screen, the article field of each eye only accepts Supr to clear it. Insert does nothing, so a missing lens cannot be created from there, even though the test tab's plan is to create articles in the article module. The care-liquid field has no way to look up the liquid among the articles. The sale that starts from a record also has no way to learn which lens each eye carries and at what price. The record tab should create articles on Insert, offer a liquid search that fills in the description and shows its price, and hand each eye's lens to the sale.

Today the key handler on each eye's article edit in TPaginaFicha::Enlazar_Selectores reacts only to Qt::Key_Delete. It runs Quitar_Articulo under reglas_.Guardia and lets every other key fall through. The liquid edit, edtLiquido_, has no action attached. Nothing on this page can turn the two eyes' articles into sale lines. The sales and orders modules that open from the record need those lines, so the page has to offer them.

For Insert, I will follow what the test tab does. Its comment says the article module belongs to the frame: the frame starts the module and fills the eye once the screen is active again. So the page does not open anything itself. It emits a new Articulo_Pedido(o) signal from inside the same Guardia with the same label as Supr. That way the key is reported consistently, and the frame wiring can be shared with the test tab. The handler becomes a switch: Delete, Insert, and a default that returns false, so other keys keep their normal behaviour. When the frame comes back with the article, it needs a way to show it. A thin Poner_Articulo that forwards to Mostrar_Articulo covers that.

For the liquid, I add a trailing search action with the "buscar" image to edtLiquido_ and guard it like the other handlers. The obvious approach is to copy the load-the-module-then-search code from Buscar_Articulo_Prueba. Instead I move that code into TObjetosLentilla::Elegir_Articulo, which returns the module result and sets the key to -1 when nothing is chosen. Then both tabs share the missing-module message. The pruebas side then calls Elegir_Articulo and splits its display code into its own Poner_Articulo. In edt_LiquidoButtonClick I return quietly on an error, on a key of -1, or when Buscar_Por_Id(TArticulo::kCompleto) fails. Otherwise I write DESCRIPCION through TReglasEntrada::Escribir. The record has no amount for the liquid, so the price goes into the tooltip: "P.V.P.: " plus the amount formatted for the currency, plus the symbol if there is one. A missing ctx->moneda must not crash, so the symbol falls back to an empty string. The last step is Marcar_Cambio.

Lineas_Venta fills two TLineaVenta entries. It resets each one first, so an eye with an empty article edit hands over a cleared line. Otherwise the line is set active and not new. It takes the id from articulosOjo_, the description from the edit text, and the amount by reading the importe edit, with a quantity of one. One edge case matters here: an article typed by hand carries the reference "0". That placeholder must not reach the sale as a real reference, so it becomes an empty string. The header needs the new declarations, and the frame still has to be checked to make sure it connects Articulo_Pedido for this page as well as for pruebas.

The tests should pin down several things. Insert in either eye's article edit emits Articulo_Pedido with the right index. Delete still clears. Other keys are not consumed. Choosing a liquid fills the description, sets the price tooltip, and marks the record changed. Cancelling the search leaves the field untouched. For Lineas_Venta, a record with both eyes, such as record 2 with Acuvue Oasys and Biofinity Toric, gives two active lines with their references and amounts. An emptied eye gives an inactive line. A hand-typed eye gives an empty reference.